When a save cleans up temporary manifests and legacy data files in an index directory, it removes every entry whose name matches, with everything inside it. That includes a directory that merely carries such a name, such as a folder called `vectors.vec` or `manifest.backup.tmp`. Those directories are not the save's, and losing them together with their contents destroys data the user put there. Cleanup of these names should take only files and links, and leave any directory where it is with its contents. Unreferenced snapshots under `.snapshots` should still be removed whole.

Today `remove_entries_quietly` hands every selected name to `remove_at`. That function first tries a plain `unlinkat`. If that fails with EISDIR or EPERM, it opens the entry with O_NOFOLLOW and recurses into it, then removes the emptied directory. So any caller that selects names deletes whole trees. That is right for unreferenced snapshot directories. It is wrong for `cleanup_legacy_files` and `cleanup_temporary_manifests`, whose name predicates accept a directory just as readily as a file. The real problem is that the caller cannot say which kind of entry it expects.

I'll give both functions an explicit `Removal` argument with two values, `FilesOnly` and `Trees`, declared next to `remove_entries_quietly` in the header. A bare bool sits beside `follow_directory_link` and would read ambiguously at the call sites. Checking the entry type in each predicate would not fit either, because the predicates see only names. Under FilesOnly, `remove_at` still attempts the unlink, so files and links (a link to a directory included) go as before. When that unlink fails with EISDIR or EPERM, it returns instead of descending. Inside a tree that is being removed, the recursion always passes `Trees`, whatever the caller asked for at the top level. The snapshot cleanup passes Trees. The two name-based cleanups pass FilesOnly. Their header comment drops "with all it holds", and the comment above the cleanups explains which entries stay.

Tests should pin down several things. Matching files (`manifest.x.tmp`, `bm25.bin`, and similar) are removed. Near-miss names survive untouched. Directories named `vectors.vec`, `chunks.bin`, or `manifest.backup.tmp` keep their nested contents. The existing hostile-link test has to stop expecting a directory called `records.bin` to vanish and should instead check that the link inside it survives. Both tests should still confirm that the replacement index loads afterwards.